FEISC_GetLastSendProt and FEISC_GetLastRecProt each carry their own copy of the argument check, the lock, the reader lookup and the error returns, and then differ only in which stored frame they copy out. Any fix to validation or locking has to be made twice and can easily drift between the two. I want both calls to share a single path, so that the last sent and last received frames always get identical argument checks, error codes and locking. Callers should see no change in behaviour.

Today CopyProtocol only copies a byte vector into the caller's buffer, capped at FEIG_MAX_DATA, using memcpy when there is anything to copy. The two public getters each do the same steps before calling it. They reject a null buffer or a nonzero dataFormat with FEIG_ERR_BAD_ARGUMENT, take the layer mutex, look the handle up in s.readers, and return FEIG_ERR_UNKNOWN_HANDLE if it is missing. After that they pass either lastSent or lastReceived. The two bodies are identical except for that one field.

I'll move validation, locking and lookup into CopyProtocol and have it pick the field through a pointer-to-member, std::vector<uint8_t> Reader::*. Each getter then becomes a one-line forward using &Reader::lastSent or &Reader::lastReceived. I considered keeping CopyProtocol as it is and adding a separate lookup helper that returns a Reader pointer. The problem is that the pointer would escape the scope where the lock_guard lives, so the copy would happen with the mutex already released. With the member pointer, the memcpy stays inside the lock, as it does today. A plain bool or enum selector would also work, but then it would need a branch, and the member pointer names the field directly.

The order of the checks has to stay the same: argument validation first, then the lock, then the lookup. That way a bad argument with an unknown handle still reports FEIG_ERR_BAD_ARGUMENT. CopyProtocol is probably internal to this file, but I should grep for any other callers of the old signature. Tests should cover four things. A null buffer or a nonzero dataFormat gives FEIG_ERR_BAD_ARGUMENT for both calls. An unknown handle gives FEIG_ERR_UNKNOWN_HANDLE. Each getter returns its own frame and not the other one. Output longer than FEIG_MAX_DATA is truncated to that length.